When the target file is read-only, saving over it should fail. Today the atomic write only checks the folder, so it can quietly replace a file the user protected from writing. The save should refuse, keep the old contents, and report that the file is read-only.

writeFileAtomically already rejects a target that is a directory and a missing folder. But it writes into the folder and then renames over the target, so the file's own permission never counts. A read-only file in a writable folder probably gets replaced without complaint. The fix is to check, next to the directory check, whether the target exists and is not writable, and to fail with "dosya salt okunur". I check existence first because a new file has nothing to protect. I do this up front rather than changing the rename, because the rename succeeds on the folder's rights.

The existing test ReadOnlyFolderKeepsTheOldFile ends with the folder made writable again and the old "eski" file in place. I extend it there: make the file owner-read-only, and assert that the write returns false. The error must contain "salt okunur" and the file must still read "eski".